Each benchmark executable in the project carries its own identical main that sets the pt_BR default locale, creates a QCoreApplication and drives Google Benchmark. The copies can drift apart. The benchmarks should share one entry point that keeps the same Brazilian regional settings and Qt application setup.

Right now this file ends with a main that calls QLocale::setDefault with Portuguese/Brazil, constructs a QCoreApplication, then runs benchmark::Initialize, rejects unrecognized arguments with a return of 1, runs the benchmarks and shuts down. The text benchmarks and the dataset/query benchmarks carry the same body, and one copy even keeps a comment the others lack, so the copies are already diverging. I want to delete every per-file main, along with the QCoreApplication and QLocale includes that only main used, and keep one shared main. I prefer that to benchmark::benchmark_main, which would drop the locale and the QCoreApplication that the database benchmarks probably need.

The build has to change too. Each benchmark target needs to link the shared main source or a small library built from it. I still need to check how the CMake targets are set up. The shared main should behave exactly like the old copies: the pt_BR default set before anything else, the same argument check, and the same exit codes. A test should confirm that each benchmark binary still links, that --benchmark_list_tests lists the same benchmarks as before, and that formatting which depends on the locale, such as BM_Centavos, gives the same output.